After an upload, the publisher checks the page by reading the whole file back over a data connection (RETR) and comparing it byte for byte with ip.html. Many FTP servers can report a file's SHA-256 on the control connection, which would skip the data connection and its round trips. Where the server offers this, the check should ask for the hash and compare it with the page's SHA-256. Otherwise it should read the file as it does today. What each server offers should be remembered for a day, so it is not asked on every publish. A mismatch must still fail the check.

Today ReadBack shows the checking status and then always reads the published file: it opens a data connection, runs RETR without a SIZE first, and feeds the bytes to TReadBackCompare. That costs a passive-mode negotiation and a transfer on every publish, even for a small page. Some FTP servers can hash a file themselves (HASH, or XSHA256). They advertise this in FEAT and answer on the control connection.

I plan to put a ReadBackByHash step at the start of ReadBack. It returns true when it has settled the check and false when the file must be read instead. It applies only when transfer_.Protocol is Ftp; SFTP keeps the plain read. Asking FEAT on every publish would trade one round trip for another. So the publisher gets a HashMemory, filled by the session from the publish record. It also gets a HashMemoryAfter for what this run learned; it is keyed by ServerKeyOf(host, port) and by whether the connection is encrypted. RememberedHashCommand decides whether the memory still holds. If it does not, I ask Features(), map the answer through ParseFeatureHashCommand, and treat a missing answer as None. hashMemoryAfter_ has to be reset at the top of Publish, so a run that asked nothing leaves the record's memory alone. The session then stores found.Hashing, or keeps the previous value.

Edge cases. A reply that covers only a range of the file, one not starting at 0 or not ending at the page size, says nothing about the whole page. An absent reply says nothing either. In both cases I fall back to reading the file and remember None from now, so a server whose hash command fails is not asked again for a day. An exception while asking is treated like a failed read-back and goes to FailCheck. The local SHA-256 comes from QCryptographicHash as lowercase hex. I still need to check that the parsed reply's Hex is normalised the same way, or a true match will be reported as a mismatch. A differing hash fails the check with a message that gives the published byte count and the server's hash.

Tests must pin the new order with the scripted server. After the rename, the client sends FEAT. A 502 reply must lead to the usual EPSV and RETR read-back, and the existing scripts need that exchange added. Further cases should cover a matching HASH reply with no data connection, a mismatching one that fails the check, and a partial-range reply that falls back and records None.